The test fixture loads the repository's config.xml. Once that file can switch on the living tower (people and elevators), every suite silently plays whatever the file says, and a suite that turns it on leaks into the next. The suites should start on the classic tower unless they ask for the living one.

Today SetUp builds a gEngine, loads config.xml, starts SDL and opens the video mode. The settings loader is about to read an optional tower element whose life attribute sets Game's static life switch, unless the command line already set it. That switch is static, so it outlives each test. Towers are built from it: Game's constructor makes its Tower from it. So an edit to config.xml, or one suite enabling life, would change what every later test exercises. I reset the switch to off right after loading the settings. It has to come after the load, because the load may set it. Suites that want people then turn it on themselves after SetUp.

I call Game::setLife(false) directly rather than gEngine::setLife. The engine's version also marks the choice as coming from the command line. That flag is static too, so it would stick and make every later settings load ignore the file. Any test of the loader's own tower handling would then be blind.

The helper that lists required images loads the same config. It probably needs the same reset, so its frames stay the classic tower's. A test should pin down that Game::lifeOn() is false after SetUp even when the config asks for life.